The rendered config tests pin everything to fixed positions. They check a hard-coded total line count, compare particular keys at fixed line numbers (18, 33, 41, 50, 51, 65), and list exact indices where a lone ";" separator must sit. The set of keys the window writes is about to come from the settings catalogue rather than a hand-kept table. Once that happens, adding or moving a setting shifts every later line and breaks these tests even when the output is still correct. The tests should check each key's text wherever the key lands, and take the expected line count from the same source as the renderer.

Today the test reads `renderConfig(defaults()).bytes` and compares the count of "\r\n" and of '\n' against `kConfigLineCount`. It then indexes `lines` directly: `lines[18]` for atlSplit1Color, `lines[33]` for logDebugName, `lines[41]` for mapHAlign, and `lines[50]`, `[51]` and `[65]` for the circuit slots. A further loop asserts that indices 14, 15, 23, 24 and so on hold exactly ";". The kept-lines test slices `r.lines.mid(kConfigLineCount)`, and the per-setting text test checks `lines.size()` against the same constant. Every one of these encodes the current layout of the file rather than its content.

The need comes from the key table. It is moving into the header as `detail::kKeyTable`, built with a constexpr `key()` helper. That helper sets `control` whenever some catalogue `Setting` carries the name as `cfgKey` or `cfgTextKey`, compared case-insensitively, or when the name is one of the f1ct slots. Which keys the window writes therefore follows the catalogue. A new setting, or one dropped, changes how many lines the renderer emits and where each one falls. A fixed count and fixed indices would fail on any such edit, and they would fail in a way that says nothing about the actual bug.

I want the expected count to come from the code, so I switch to `configLineCount()`, which should derive its value from the same data the renderer uses. I use it in the byte-count checks, in `mid()` for the kept lines and in the size check. For individual keys I look the line up by key through `test::lineWith` instead of by index. The window-level test that saves Drovex.cfg reads the file as bytes too, and I move it to the same lookup, so both suites agree. I considered keeping the indices and just updating the numbers. That would need redoing on every catalogue change, which is exactly the churn I'm trying to remove.

The lookup has to behave carefully. It must find a key even when the line is commented out: the window test expects the mapVAlign line to start with ";mapVAlign = 2 " when the box is off. It must also not mistake one key for another that shares a prefix, such as logDebug and logDebugName. So it should probably match the key followed by its " =" rather than a bare prefix. I'll check its implementation for both cases.

The fixed-index ";" loop goes, since its positions are exactly what is becoming unstable. The rule behind it stays covered by the existing loop, which asserts that no line is empty and none exceeds `kCfgLineMax`. I fold the reason, that Drovex misreads empty lines and a lone ";" stands in, into that loop's comment. The header checks on the first six lines stay as they are, because the banner precedes any key. The parameterised text test still indexes `lines[line]` from its data rows. Those rows probably carry fixed line numbers too, and they need a look to see whether they should also go through the lookup.

What the tests should pin down is this: CRLF endings with no BOM, a total line count equal to `configLineCount()`, the exact rendered text of representative keys (padding and comment column included) wherever they sit, kept lines appended straight after the generated block, and no empty or over-long line anywhere.